The user unit list code is spread over namespaces that no longer fit the project's layout. The list view, its controller and the per-kind aliases sit in `x40718_ui`, a name whose meaning is unclear. They refer to `x40718_data` and to a separate `ui` namespace, and the pane component sits in the global namespace. The list view and the tab page belong under `solmira::ui`. The slot-editing controller belongs under `solmira::application`, next to the family description and the other application logic. Behaviour must not change: the same columns, cells and per-kind list types.

Right now `UserListView` lives in `x40718_ui` and derives from `ui::UserListViewInterface`. It names `UserUnitFamily` and `OfUnitKind` without qualification because they share that namespace. It takes `x40718_data::UserData`, and its column table, drop feedback and row painting all go through `ui::`. The layering is muddled. A UI view, an application-level controller and the family/kind templates share one ad hoc namespace, while the real UI pieces sit in another. I want `UserListView`, the pane component and the shared list types in `solmira::ui`. The controller, `UserUnitFamily` and `OfUnitKind` go in `solmira::application`, and the user data types come from `data`, which is probably `solmira::data`.

I could keep the old namespace and add using-declarations or aliases so the pieces line up. That would leave the unclear name in place and hide where each type belongs. So I move the view into `solmira::ui` and drop the now-redundant `ui::` prefixes on `ListColumns`, `ProgramListDropFeedback`, `UserListViewInterface` and `paintListRowBackground`. I qualify `application::UserUnitFamily` and `application::OfUnitKind`, and write `data::UserData` and `data::UserUnitKind`. One point to check is the member called `data` next to the type `data::UserData`. A name followed by `::` is looked up only among namespaces and types, so the member does not shadow the namespace. The same holds in the constructor parameter list in the source file.

The header, the source file, the controller, the pane component and every place that spells `x40718_ui::` or `x40718_data::` have to move together. The pane component now wraps itself in `solmira::ui` and refers to `application::UserListController`. Any remaining users elsewhere still need a look. The four aliases, `UserOscListView` through `UserRevFXListView`, must keep naming the same `OfUnitKind` specializations, so code that uses them only needs its namespace updated. Tests should pin down that those aliases still resolve. They should also check that `cellText` still gives "---" for an empty slot, that `getNumRows` still equals `family.slotCount`, and that the column set is unchanged. Existing tests probably need their namespace references updated as well.